Two datafile tests, the one checking that inflating past the free space stops early and the one checking that a full disk leaves the previous datafile intact, each carry their own copy of the steps for a small tmpfs. They create the folder, mount it at a set size, skip with the reason when mounting is not allowed, and detach it at the end. I want that done in one place, so each test only says how big the file system should be. The tests should keep behaving exactly as they do now, and any new test that needs a nearly full disk should be able to get one just as easily.

Both tests do the same thing today. They call fs::create_directory on the path, then ::mount with type "tmpfs" and an options string "size=4m" or "size=1m". If that returns non-zero, they call GTEST_SKIP with "cannot mount a small file system here: " followed by std::strerror(errno). Otherwise a local struct Unmount calls ::umount2 with MNT_DETACH in its destructor. The only difference between the two copies is the size. Copying the block keeps the skip message and the cleanup in step by hand, which is fragile.

I will write a small RAII class near the other test helpers, next to Read and ErrorOf. Its constructor takes the path and a size string and does the create, build-options and mount steps. A Mounted() query lets the caller decide whether to skip, and Why() gives the reason. The mount itself cannot skip, because GTEST_SKIP has to run in the test body to return from it. Two details carry over from the inline code. First, the old Unmount object only came into being after the skip check, so it never unmounted a failed mount. The destructor must therefore unmount only when the mount succeeded. Second, errno has to be saved in a member right after ::mount. By the time Why() is called, other calls such as the construction of the test's own strings may have changed it. I delete copying because a copy would unmount twice. MNT_DETACH stays, and it matters: the inflate test makes the mount its current_path, so a plain unmount at teardown would probably find it busy.

At the call sites I hold the object in a const local for the whole test and keep the early skip. The message text and the sizes "4m" and "1m" stay the same. I leave removal of the folder itself to the test directory object, as before.

No new test is needed. Both existing tests should still pass where a mount is allowed, and skip with the same message where it is not. Where mounting fails, nothing should try to unmount. After either test ends, the small mount should be gone and the test directory cleanup should still succeed.